When a run of placeholder nops is later patched into a real instruction, such as a jump with its target, the constant folder still counts the words that have become operands as folding candidates. The folding window should forget those operand words. Otherwise the folder may treat an operand as an instruction and rewrite it.

emitNops puts each placeholder address into the folding window. The test expects the window to read {2, 3, 4} after three nops at address 2. patchOpcode then writes the handler word at addr, counts pushes and checks the estimates, but it leaves window_ alone. After a jmp is patched at 2 with its target at 3, address 3 is an operand word. Folding could still see it as an instruction boundary. The fix belongs in patchOpcode, since that is where an address turns into an instruction with operandCount(opcode) operands. There I erase from window_ every address a with addr < a <= addr + operandCount(opcode). The opcode's own address stays, and so do the later placeholders. Plain patch only writes data and needs no change.

I note in the header that patchOpcode drops the operand words from the window. The test should check that the window goes from {2, 3, 4} to {2, 4} after kJmp at 2. It should also check that opcodeAt at 2 and positionAt at 4 still give the expected values. I assume kJmp takes one operand. Patching an opcode with zero operands should leave the window as it is.